Today the starter's update code uses call-code constants such as kCC_StarterLocalFolder, kCC_StarterCopy and kCC_StarterCopyList as bare names. The same bare style appears in the cloud login code and in the server-client code for login, file download and the archive. Because these names do not say which part of the program owns them, they can collide and are hard to trace. The constants should be grouped under their owning component, and every use should name that component explicitly. What each message or request reports must not change.

In StarterUpdate::InstallationSuchen, DateienSuchen and DateienKopieren, every InfoBox call takes its call code as an unqualified name. These include kCC_StarterLocalFolder, kCC_StarterIniWrite, kCC_StarterInstallation, kCC_StarterSearch and kCC_StarterCopy. The copy list set up by InitCopyFileList takes DB_GiveCode(kCC_StarterCopyList). These names probably resolve today because they are declared at global scope. That is the problem: the starter codes, the cloud codes (kCC_Cloud…) and the server-client codes (kCC_Login…, kCC_GetFile…, kCC_Archive…, kCC_Cache…) all share one flat namespace.

The call codes are moving into the namespace of the component that owns them, so the starter's codes belong in starter:: and the server-client ones in serverclient::. The cloud login code already calls into the starter::CloudCalls type, so the starter namespace is an existing home. I am writing starter::kCC_… at each use instead of putting a using-directive or using-declarations at the top of the file. A using-directive would bring the whole namespace back and undo the gain. Explicit qualification keeps each call site self-describing and easy to search for.

Other files must change the same way, otherwise they stop compiling once the constants leave global scope. The cloud login code needs starter::kCC_Cloud… in its InfoBox calls and in Server_Anmelden. The server-client sources need serverclient::kCC_… in Rec(), Server_WarteAufAntwort, DB_GiveCode2 and the ShowErrorBox and ShowInfoBox calls. A few of those lines grow past the line limit and have to be wrapped. Any other user of these names, such as tests or code tables, still needs checking. Whether the header that declares the constants moves them into the namespaces also still needs a look.

Only names change here. The values, the message texts and the control flow should stay the same. The first check is that the build compiles with no unqualified kCC_ left anywhere. A test should pin down that each qualified constant still has the same numeric value as before, so that DB_GiveCode, and the codes that InfoBox reports, keep their meaning.